Several test files each carry their own copies of small helpers for writing and reading raw file bytes, and for building UTF-16LE content with a byte-order mark. The copies have drifted. In the profile-file tests, the byte writer checks the open inside a void helper and ignores how much was written. A setup write that fails therefore does not stop the test, which then goes on to check the wrong thing. The profile tests should use the one shared set of helpers the other tests use, and every failed setup write should fail the test where it happens.

The profile tests define `writeBytes` and `readBytes` in an anonymous namespace. `writeBytes` is void and calls `QVERIFY(f.open(...))` inside itself. When the open fails, QVERIFY records the failure and returns from the helper, not from the test slot. The slot then builds a `ProfileFile` on whatever is on disk and reports a second, confusing failure, or worse, passes. The helper also ignores what `f.write` returns, so a short write goes unnoticed. The catalogue tests already have a better version that returns `open && write == size`, and the dictionary tests write the same logic inline in `place`. There are three copies of one idea, and only some of them report failure properly.

I am moving all of this into one shared test header that each test includes. `writeBytes` returns bool, in the form the catalogue tests already use. `readBytes` returns the contents, or a "<unreadable>" marker, so a comparison fails with a readable message. `utf16le` prepends FF FE to the string's UTF-16 units. Making `writeBytes` return bool, instead of keeping QVERIFY inside it, is what lets the caller decide. Each call site becomes `QVERIFY(writeBytes(...))`, so a failure aborts the slot that owns the setup. I could have left the helper void and relied on `QTest::currentTestFailed()` after each call. That is noisier, and it is easy to forget.

In the profile tests, every setup write gets wrapped: the data-driven read test, the `Browser_Mouse` boolean test, the conditional write before `writeString`, the hard-link test, and the read-only test. In the read-only test the setup write has to succeed before the permissions are dropped. Otherwise the later "content unchanged" comparison would mean nothing. The UTF-16LE round-trip test builds the same marked buffer twice by hand, once for the input and once for the expected output. Both become `utf16le(...)` calls, and what is compared stays the same: mark first, then little-endian units, CRLF kept. On the dictionary side, `place` calls the shared `writeBytes` and its local `utf16le` goes away. The catalogue tests drop their private pair.

While I'm in these files I'm also trimming some data rows. In the profile read test I'm removing "missing key" and "key before any section". Both expect the default value, and "first section counts" already covers that result. I still need to confirm that the case of a key before any section header is pinned somewhere, probably in another test, so that its behaviour is not left untested. The catalogue merge rows for nothing saved and nothing installed get the same review. The dictionary `builtIns` slot folds its `BuiltInPluginParameters` comparison into the slot just before `plugin_data`, so that assertion still runs.

One edge case is that the shared header has to be self-contained. It needs QFile and QByteArray, and it must not rely on an anonymous namespace in a way that clashes when several test sources link into one binary. `inline` functions are probably the right choice, but I need to check how the test targets are built. The `utf16le` helper writes `s.utf16()` in host order. That is correct for "LE" only on little-endian hosts, which is what the old copies assumed too, so nothing changes there.

After this, a failed setup write fails exactly at the call site, and the existing expectations run unchanged against the shared helpers. The UTF-16 round trip still checks byte for byte that the mark and line breaks come back in the same form, and the hard-link and read-only tests still check that the old content survives.